Checking whether a log trim is running does a separate existence lookup on the trim marker before opening it. Most of the time no trim is running, so that lookup is wasted work. The check should give the same answer with less filesystem work.

trimRunning builds the marker name from the log path. It calls fs.exists on the marker, then fs.open with readOnly, then tests the gate lock. The existence check adds nothing. If the marker is absent, the open fails anyway, and the code already returns false on a failed open because a trim can finish between the two calls. So whenever the marker exists, the check pays for two filesystem operations before the gate test where one would do; when it is absent, the exists call already returns false before any open. My comment claims exists costs more than an open, like a directory search. That is a guess I still need to check against the rt::FileSystem implementation. I'll drop the exists call, let the failed open cover both "never there" and "vanished", and fix the comment to match.

One edge case needs a look. Open can also fail for reasons other than a missing file, such as permissions. That already maps to false today, so behaviour doesn't change. Tests should pin down three cases: no marker gives false, a marker whose gate is free gives false, and a marker whose gate is held by a running trim gives true.